When the gallery page or the sizes overview page cannot be written, callers only learn "false" and cannot say why. A failure should carry the actual cause, like the other file writers, so users see what went wrong and not just that something failed.

Right now GalleryPage::Close and WriteSizesPage return a bool. Each writes the closing markup and then returns IsOpen() && Close() on the OutputFile. Any cause of the failure is dropped at that point. The picture and patterns writers are moving to IoStatus, so these two page writers should follow and return an IoStatus. I'd rather not add a separate message path just for pages. The comments in the header need to say "Fails" instead of "False".

The IsOpen() guard probably becomes redundant. The new SVG saver and WriteBitmapFile call Write on an OutputFile without checking IsOpen() and still return its Close(), which suggests Close() already reports a file that never opened. I'll confirm that before I drop the guard. The earlier page staying in place when the write fails has to keep working. RunSizes can call .ok() for now, and the other callers of Close still need a look. A test should make the target unwritable, then check that the status fails with a reason and the old page is untouched.